StereoGain's "gain" parameter copies four bytes from the caller's buffer even when the size argument says it is shorter. That reads past the buffer and can store a garbage gain. A value shorter than 4 bytes should be refused the same way a non-finite gain is: return 0 and change nothing.

Today `StereoGain::setParam` returns 0 for a null `value`. Otherwise it always copies `sizeof gain` bytes and ignores `size`. After the copy it refuses a non-finite gain and stores the rest, passing it to both gain filters. A caller that passes fewer than 4 bytes therefore has bytes read beyond what it supplied. MonoGain, Occlusion, SoundDecay, Nearfield and DirectivityEq follow the same null-only pattern.

I don't want to add an inline `size < sizeof gain` check in every effect. Instead I'll use one shared helper that checks both null and size before copying, and returns whether it read anything. It will live in a support header that replaces the frames include. In StereoGain, a failed read and a non-finite value then take the same path: return 0 and leave `gain_` and both filters untouched. The header comment for `setParam` needs to mention the short-value case. A size of exactly 4 must still be accepted; longer buffers probably just read the first 4 bytes. Tests should cover three cases: a size below 4 and a null value each return 0 and leave `getParam("gain")` unchanged; a finite 4-byte value returns 4 and reaches both channels.